The SQL that reads, counts, renumbers and deletes a declaration's rows in the hlasenie table is written out inline in the items model, the declaration editor and the declarations overview. The same SELECT COUNT appears twice in the editor. Declaration-level row access should live in one place beside the existing item-writing code, so every caller shares a single, tested version and later features can reuse it.

Today DeclarationItemsModel::load runs its own query for the item rows and fills the ItemRow struct, which is declared in the model's header. changeNumber and changePeriod each run a SELECT COUNT against the target key, then an UPDATE of por_cislo or nmesiac. DeclarationOverview::deleteDeclaration first deletes kumulacia rows through a subquery on hlasenie, then the hlasenie rows. I am moving ItemRow into the item-store header, where the row writers already are, and adding four free functions there: read the item rows, count a declaration's rows, rekey a declaration, and delete it with its cumulation sources. Each takes Tdm and throws SqlError. The model header then includes the store header instead of defining the struct.

The rekey sets both por_cislo and nmesiac from the target key. Both editor commands build the target from the current key with one field changed, so one UPDATE serves both. The read has to keep "polozka IS NOT NULL ORDER BY polozka" so the item-less row of a nil or cancelling declaration stays out. The count has to return 0 when the query yields no row. The delete has to remove kumulacia before hlasenie, because the subquery still needs the hlasenie rows. The write helpers run inside the caller's TransactionGuard. Tests should check:
- the read returns rows in item order and skips the null-item row
- the count is 0 for a missing key
- the rekey moves every row, including the item-less one
- the delete leaves no cumulation sources behind